Importing a route file into the working route fails or picks the wrong navaid in several common cases. Airports outside the K/C prefix rule, such as ANC (PANC in the simulators), are never matched by the codes the simulators use. When a VOR or NDB shares an identifier with an airport, the file's own point type is ignored. Newer plan formats with points that have no position, unnamed points, and GPX tracks cannot be imported at all. Imports should honour the simulators' airport codes and the file's point types, and should accept these newer files.

Today `importRoute` takes a plain vector of `FilePoint`. Each point goes through `matchCandidates`, which looks up the upper-cased name as an identifier, also with underscores turned into blanks. For a four-character name starting with K or C it also looks up the last three characters. `nearestMatch` then takes the closest candidate within `kMatchRadiusNm` whose identifier, or simulator identifier, is the name. Nothing looks at the point's type, and nothing knows PANC is ANC. A point without a name or without a position has nothing to match on, and a GPX track is not a list of waypoints at all.

The root of the problem is that the K/C prefix is guessed, and the file's type codes are thrown away before matching. I want the database's table of airport codes to decide an airport's simulator code. So `matchCandidates` and `nearestMatch` take an `AirportCodes`, defaulted to empty so that callers with no table still compile and keep the prefix rule. That table is why this header pulls in `storage/airport_codes.h`. Matching then uses the point's kind: a VOR or NDB point accepts only a VOR, an NDB or a combined record. An airport point accepts only an airport or a combined record, and only an airport point or an untyped point may match by code. I considered stripping prefixes more aggressively, but a table is the only way to get PANC, and 1N7 stays 1N7.

Combined records are an edge case. They hold the airport's position, while the VOR itself may sit up to 3 NM away, since the import combines the two within that distance. So a VOR or NDB point needs an extra `kCombinedNavaidNm` of radius against a `*` record. That allowance applies only to navaid-typed points, not airport points.

`importRoute` now takes the whole `RouteFile` rather than the points, so tracks and the reader's notes reach it. The CLI prints those notes to stderr and passes the codes. A point without a name matches the nearest navaid within 3 NM. A point without a position takes the navaid of its name and type nearest to the points around it. `nearestMatch` returns null for a point with no position, and `describe` has to report "(no position)" rather than print coordinates that are not there. A track becomes the navaids it passes within 3 NM, in order. The 120-point limit and the departure/destination rule stay. The CLI's `--home` becomes optional, defaulting to the current directory, and its help text has to describe all of this.

Tests should pin down the following:
- ANC resolves via the table and not via a K prefix.
- KSFO still works without a table.
- A VOR point refuses a same-named airport, and an airport point refuses a VOR.
- A VOR point reaches a combined record just beyond 3 NM but within 6.
- A positionless point picks the candidate near its neighbours.
- A track yields navaids in passing order.
- An unmatched departure still refuses even with skip-unmatched.